When a sound resource is unloaded, its sound is released from the sound manager and its id goes back into a pool. Once the 256 ids run out, later loads hand those ids out again. A game that kept an id from before the unload then plays some other sound, or nothing at all. Sound ids should stay tied to the sound they were first given for the whole run. Unloading a sound should never change what an id plays, even if this means loads fail once every id has been used.

Today `SoundRes::ReleaseObject` asks the owner's host for the sound manager, calls `ReleaseSound` on the id and passes the id to `ReturnSoundId`, which puts it in `mReleasedSoundIds`. `LoadSoundResource` picks its id the same way `TakeSoundId` does. While `mNextSoundId` is below `kMaxSoundIds` (256) it uses the next fresh id. After that it uses the lowest released id. So once ids are exhausted, an unload followed by a load quietly points an old id at a new sound. The resource manager cannot tell whether game code still holds the number, so any reuse is a hazard.

I could try to track who still holds an id, but nothing in this code knows that. The simpler rule is that ids are never reused. Release then only clears `mSoundId` to -1, and the sound stays loaded in the sound manager under its id. Loading always takes `mNextSoundId` and increments it on success. Past 255, the existing `id < kMaxSoundIds` guard makes the load fail. The cost is that unloaded sounds keep their memory until the sound manager itself goes away, and a long session that loads more than 256 sounds in total will see failures. I accept both so that an id keeps meaning one sound. One concern also goes away: release used to look up the sound manager at release time because it might be gone at shutdown, and now release touches nothing outside the resource.

With this, `mOwner` has no use and comes out of `SoundRes`. `TakeSoundId`, `ReturnSoundId`, `mReleasedSoundIds` and the `<set>` include come out of the header, and the comments there and on `kMaxSoundIds` need updating. A test should check three things. A sound still plays under its old id after its resource is unloaded. Ids handed out after an unload never repeat an earlier one. The load after the 256th id fails rather than reusing a released id.